Editor dialogs open at their full design size even when the screen cannot hold them. On a 1366 × 768 laptop at 125 %, which leaves 1093 × 582 logical pixels above the task bar, the LoRaWAN editor (1150 × 660) runs off the bottom and right, so OK and Cancel cannot be reached. Dialogs should shrink to fit the screen's free area, window frame included, but never below their minimum size.

Today a dialog is shown at its own size and centred on the main window's screen, as the existing centring test checks. Nothing compares that size with the screen's available geometry, so a large editor overflows a small desktop. The frame matters: the free area holds the whole window, so the client size may only be the area less the frame's margins. With a frame of 8, 31, 8, 8 that leaves 1077 × 543 of a 1093 × 582 area. I treat each dimension on its own. The Modbus editor at 1150 × 337 only needs to get narrower and keeps its height. A dialog that already fits stays exactly as it is. Where the minimum is larger than the fitted size, the minimum wins, giving 1077 × 600 for a 700 × 600 minimum, because a layout squeezed below it breaks.

I put the arithmetic in a pure function, `fitted_client_size(client, minimum, area, frame)`, which I declare in DialogPlacement.hpp. I can test it with fixed sizes, without depending on whatever screen the test runs on. The placement code then calls it before centring. The Modbus and LoRaWAN tests that expect an exact size have to change as well. They still expect the full size when the screen has room for it plus the frame, and otherwise only expect a narrower dialog, because the offscreen test screen is small.